The owner of a socket channel stalls whenever the thread that reads the socket is busy. Every call it makes (connect, send, close, even asking whether the channel is idle) waits until the reading thread runs it and answers. A slow or stuck reading thread therefore freezes the owner. I want every call on the channel to return without waiting on the reading thread, with anything the owner needs to learn arriving later as an event. A connection's end must still be reported exactly once. An end left over from a closed connection must never be taken as the next attempt's failure.

Today `Winsock` reaches its `SocketWorker` through `onWorker`, which runs the call directly when both share a thread and otherwise uses `Qt::BlockingQueuedConnection`. `setRemoteHost` and `setRemotePort` use this to ask the worker's `state()`. `Connect` does the same check before calling `connectTo`. Sending calls `write`, which returns 0 or an error number, so the owner waits for that answer too. The worker exposes `state()` and `localPort()` as plain getters that are only valid on its own thread.

The owner's thread blocks on the reading thread's event loop, and that is the cause. Nothing bounds how long that takes. If the reading thread has finished, or is itself waiting on the owner, the call never returns. So the worker must stop answering anything. Every call becomes one-way, and whatever the owner must know comes back as a signal. I am not keeping a blocking path just for `write`'s result, because one blocking call keeps the whole hazard alive.

On the worker side, `write` becomes void. In the connected state, a short write takes the error number from the socket, aborts, and ends the connection. On a socket that is not connected it simply returns, because that end was already reported. `onSocketError` stops the connect timer, releases the reset probe and emits `failed`, while `onConnectTimeout` aborts the socket and emits `failed`. I am pulling those steps into one `end(number)` so all three paths end the same way. The `connected` signal now carries `m_socket.localPort()`, so the owner can keep the port without asking for it. `connectTo` first calls `close()`. The owner can now reconnect after an end it saw but did not follow with its own close. In that case the socket and probe may still be left from the last connection, and closing first makes connecting again always start clean. Since every entry point but `taken` is meant for the worker's thread only, I am adding `assertOwnThread()`, a `Q_ASSERT` against `QThread::currentThread()`, to each of them. That catches a stray direct call early.

There are edge cases. A `failed` from the previous generation can still be queued when the owner closes and connects again. The generation the worker stamps on it already lets the owner drop it, so the filtering moves wholly to the owner's side. Sending after the server has ended the connection must fail at once on the owner's side, because the worker now stays silent there. Teardown no longer waits either. If the reading thread finishes first, the worker must still be freed, so it should be deleted when that thread finishes.

Several things change with this. `Winsock` has to keep its own connection state and local port, update them from `connected` and `failed`, and check them in the setters and in `Connect`. It also checks them in sending, which returns `WrongProtocolOrState` when the channel is not connected. `onWorker` turns queued and hands the call a worker reference. The header loses `state()` and `localPort()` and documents that nothing answers its caller. The remaining parts of `Winsock`, such as sending and arrival handling, still need a look to confirm nothing there relies on a synchronous answer.

The tests need to cover three things. The owner's calls must return while the reading thread is held busy. After a server-side end, a send must return `WrongProtocolOrState` and no second error must follow. Finally, consider an end that was reported but not yet taken when the channel closes and reconnects. It must not surface as an error on the new attempt, and the new attempt must still connect.